The label figures a sale produces (unit, weight, unit price, total, barcode) are carried in a type named YbzLabel. The header that declares it is called AmountCode.h, and the typed-in composer is named composeYbzLabel. None of these names say what they hold, which is confusing for anyone reading the sale service, the label proof, the tools or the tests. The names should describe the label's figures, and behaviour must not change.

Today SaleService keeps the last composed label in m_label and returns it from lastLabel(). fillVariables turns its unit, weight and unitPrice into template variables. prepareLabel builds the label with composeYbzLabel, while faultOfTemplate and the tools use composeSaleLabel. All of them get the struct from AmountCode.h. That header name suggests it covers only the amount part of the barcode, yet it also holds the whole set of figures printed on a label. The "Ybz" prefix is an opaque name. I am renaming the struct, the header and the typed-in composer so each name says what it holds. Keeping a compatibility alias would leave both names in circulation, so I'm not adding one.

The rename is mechanical. The sale service header and source, SaleDecision, proveLabel in LabelProof, the bench and designer tools, and the label tests all need new includes and types. Formatting changes only where the longer name forces a rewrap. composeSaleLabel keeps its name and parameters. The existing ComposeLabel and jin tests should keep passing unchanged apart from the new names, and that is what confirms the figures are the same. I still need to check the build files for the renamed source and header.